The application, window and dialog classes still use the old prefixed, abbreviated names: CKaroApp, CMainFrame, CKaroView, CAboutDlg, CInfoDlg and CSynDlg. A few headers also sit under folder names that no longer say what they hold. Nobody new to the code can tell what "Karo" means or what "Syn" and "Dlg" stand for. Please give these classes and their headers plain descriptive names, and update every test, benchmark and helper that uses them. Nothing the program or the tests do should change, so the existing shell, ribbon and dialog tests must pass as they are, apart from the renamed identifiers.

Today this shell test file includes app/CMainFrame.h, ui/dialogs/CAboutDlg.h and ui/dialogs/CInfoDlg.h. It holds a CMainFrame* taken from app->MainFrame() and builds a second CKaroApp to check the single-instance path. It casts the active modal widget to CAboutDlg* in the F11 about-box test, and reads the information box through app->InfoBox(). The assertions themselves are about behaviour: the window title "DSP-V7-v1.4", the 880×620 minimum size, the look property, one information box reused with the newest text, and a fresh box after the old one is closed. None of that should move. Only the names around it change.

The need is readability. "Karo", "Syn" and the C prefix tell a reader nothing, so I'm moving to Application, MainWindow, MainView, AboutDialog, InfoBox and SyncDialog. The header paths follow the class names. The include folders for the command and accessor headers also get clearer names: link/Commands.h becomes protocol/Commands.h, params becomes edit, and app/ShellServices.h becomes app/MachineConnection.h. The last of these is why app->Services() turns into app->Connection().

The part that is more than search-and-replace is the accessors. Once the dialog class is called InfoBox, a member function on the application also called InfoBox() that returns InfoBox* would hide the type name inside the class scope. That means awkward elaborated type specifiers or confusing code. The same clash would come up with a SyncDialog() accessor returning the SyncDialog class. So I'm renaming the accessors to say what they return: ShownInfoBox() for the box currently on screen and RunningSyncDialog() for the sync dialog while it runs. I considered renaming the types to avoid the clash and keeping the accessors, but the type names are the ones readers meet most often, so they should get the clean names. MainFrame() and View() don't clash with MainWindow or MainView, so I'm leaving them alone to keep the change small.

Other places have to follow. ShellFixture.h probably builds the application, so it needs a look. The ribbon tests use the info-box accessor and the connection accessor. The dialog unit tests get renamed suites (TEST(InfoBox, …), TEST(SyncDialog, …), TEST(AboutDialog, …)) and use the kCloseId and kTextId constants through the new class names. The startup and memory benchmarks construct v7::Application. The screenshot trigger takes an Application& and connects to MainView::SyncHandled. The QSignalSpy on SyncHandled in the connection tests changes too. The build files and any moc inputs probably list the old header paths and also need updating.

The edge cases are mostly about keeping behaviour intact across the rename. qobject_cast<AboutDialog*> only works if the renamed class keeps its Q_OBJECT macro and is re-run through moc under the new name. A missed moc step would break the build at link time rather than leave the cast returning null. The test where the box is closed and ShowInfo is called at once depends on the box deleting itself at the next loop pass. The accessor has to keep returning null, or a new box, in that window, exactly as before. The window title and the "Tonvia-V7v1.1" property are strings that a careless find-and-replace must not touch.

For tests, I'm not adding new assertions. The existing ones already pin down the behaviour that must survive: a single instance that brings the first window forward, one reused information box, a fresh box after close, the about-box cast and its peak switch, the sync dialog's wait and time-out, and the ribbon's reset message with its remaining time above 7000 ms. If they all pass with only identifiers changed, the rename is behaviour-neutral.